When the New Design wizard opens, the main window is disabled. Nothing keeps the wizard in front of that window or places it sensibly, so it can land anywhere or slip behind the disabled main window. The user then sees a frozen application with no visible way out. The wizard should sit in front of the main window and be centred on it.

The tests for the wizard are also thin. They only check each hull template at the default length. They should also cover the shortest and longest lengths, and confirm that a new design resets the zoom to 1 even when a different zoom was active.

In New_Click the code offers to save, takes the wizard and resets its progress bar, shows it, and disables the main form. The wizard is a separate top-level window with no tie to the main window, so the window manager decides where it goes and whether it stays on top. Making it a Qt child of the form is the obvious fix, but it fails here: setEnabled(false) on the form cascades to its children, and the wizard would be disabled with it. I'll instead force the native window with winId() and set the main window's QWindow as its transient parent, which keeps it in front without parenting. Then I adjustSize() so the frame has a real size, move its frame centre to the form's frame centre, and show it.

For the test, TheDefaultsMakeASingleKayak should assert two things while the wizard is visible: its windowHandle()'s transientParent equals the form's windowHandle, and the two frame centres match. I'll allow a Manhattan distance of 2 pixels, since an odd difference in size can round the centre.

I'm also widening EveryTemplateThroughOk to check each of the 4-, 6- and 8-panel options at lengths "96" and "276". Before each run the test clicks the x4 zoom item, so I can check that the new design comes back at ZoomFactor 1, with only x1 checked and x4 not. Each run should also confirm that HullLength equals the typed length, that there is one cockpit, that WetVolume is positive, and that no message was shown. The final PanelsPerSide check stays as is. The last iteration is still the 8-panel option, so I'm assuming that template gives 6 panels per side.